A menu or dropped list that is open while a window manager comes or goes must close. Today that only works for managers that announce themselves on the screen. Under twm, which names itself nowhere, killing twm or starting it leaves the pop-up open. The reframed and restacked program window now shows on the screen where the pop-up's items stand, so a click on what the user sees can choose a hidden menu item. The same must hold when twm is ended politely rather than killed, and for a menu opened from the window's menu bar.

Right now the pop-up closes only through one path. The display layer notices a window manager appearing or vanishing through IsWindowManagerNotice and FollowWindowManager. When m_managed flips, it pushes a WindowManagerChanged event. Route then posts WM_CANCELMODE to every visible pop-up box. All of this depends on the manager being detectable. twm sets nothing a program could watch for, so m_managed never changes, no event is raised, and the pop-up stays up under a frame that now covers it. The existing test cases cover only openbox and icewm, so they never exercise this.

The need is really about what happened to the program's windows, not about which manager did it. Whatever the manager is, coming or going means our windows are reparented into frames or handed back to the root, unmapped and mapped, moved and restacked. So I would watch for those notices on the program's own windows and work out which open pop-ups now have a program window over them.

I prefer this to some other way of detecting twm. Special-casing managers would break again for the next silent one. It also covers a program window being raised over a pop-up for some other reason. The event becomes PopupDisplaced and carries the pop-up's display window. Route then cancels only the pop-up whose surface's displayWindow matches, and ignores a zero window. Deciding "now stands over it" needs each window's popup flag and the order in which windows were opened. A pop-up opened after a window was last placed no longer counts as above it once that window is restacked.

The edge cases differ in how the manager ends. A SIGKILL leaves the X server to reparent the frames' clients. A SIGTERM probably lets twm hand the windows back itself, with a different run of reparent, map and configure notices, so I want a case that ends twm politely. For that the fixture needs a way to stop the manager gently, a StopWindowManager beside KillWindowManager, if it lacks one. A menu opened from the menu bar runs through a different path than a context menu: it opens with a left click on the bar item, not a right click. That is worth its own case, and I pair it with the SIGTERM ending. For it I build a bar with File and an Edit item holding the test's context menu, and pass the bar as the frame's menu. I find the Edit item's centre through MenuBarItemRects and MenuBarRect on the window record, so the test includes WindowRecord.h and uses Find.

The test cleanup has to follow that ownership. Destroying the frame takes its bar and the bar's submenus with it, so the context menu must not be destroyed a second time in the bar case. The wait for menuReturned applies only to the context-menu case, since the bar menu is not opened through a call that returns to the test. The trace text now says "a bar's menu" and "ended" versus "killed" so failures read clearly.

The test must pin down that under twm the pop-up closes in four cases: a context menu when twm is killed, a bar's menu when twm is ended, a context menu when twm comes, and a dropped list when twm is killed. In each, the click where the item had stood must reach the frame exactly once and choose nothing. It keeps the existing cases for the managers that do name themselves, so the new path must not lose them. Each case still skips itself when its manager isn't installed.